Requests that come in under an alternative server base are sometimes credited to the wrong operation. Today the first listed server base that leads to any template wins, whatever the request's method. A POST can end up on a path where only GET is documented, even though another base would reach a documented POST. The result also changes if the servers are listed in a different order. Base matching is also fragile with percent-escapes: lower-case hex or partly encoded spellings of a base are not recognised. Coverage should place each request where its method is documented, regardless of server order, and should recognise a base however its bytes are spelled.

Right now `rewrite_server_base` first checks whether the path already routes, using `lookup_route_slash_variant`, which only asks `routes.find` for any template. If it does not, the function walks `map.server_bases` in stored order. For each base it cuts the matching prefix, prepends the primary base, and returns the first candidate that reaches some template, subject to the path-key check. The method never takes part. When two bases both lead to templates, the winner is whichever server came first, and a candidate that only documents GET can take a POST request that another base would have placed correctly.

The prefix test has its own weakness. `server_base_length` accepts the base as written or as `model::encoded_path_spelling` renders it, and nothing else. A client that writes lower-case hex, or escapes a byte that the encoder would leave alone, misses the base. Literal path text is now compared in canonical spelling through `canonical_path_text`, so the clean fix is to use `canonical_prefix_length` here as well. I still require that the cut lands at the end of the path or just before a '/', as `starts_with_base` did. Because "%2F" stays an escape in canonical form, a base "/a/b" will not match "/a%2Fb", and that is what I want.

For the method, I pass it into `lookup_route_slash_variant`. There it goes to `routes.match(path, lookup, method)` and returns the entry's text. None keeps the old "any template" meaning, so it becomes a defaulted parameter in the header and other callers stay as they are. `rewrite_server_base` also takes the method, and `normalise_request_path` passes its own method on both branches. The loop over bases moves into a helper lambda that takes the wanted method. I call it with the real method first. If that finds nothing but the path as sent already routes for some method, I leave the path alone, so a request that was already in place is not pushed under a base. Only after that do I try the any-method pass, and finally the bare prefix rewrite for servers without path keys. This order still places a request for an undocumented method somewhere sensible, so it can be reported against the nearest template.

I considered sorting candidates by how well they match. Instead I rely on the bases being held longest first. That makes the result independent of server order without any ranking logic in this function. Whoever builds `map.server_bases` has to guarantee that order, so I need to check the builder and sort there if it doesn't already. The header comment should state the longest-first behaviour.

Edge cases: HttpMethod None must skip the method-specific pass entirely, or it would duplicate the any-method pass. The slash-variant retries must use the same method as the primary lookup. The path-key comparison still compares route text against keys as written, which is probably fine because route text carries the primary base verbatim, but I want to confirm that keys and routes share one spelling now that templates are held canonically.

Tests should cover several things. Two alternative bases where only the second documents POST for the resolved template: a POST lands there and a GET still lands under the first. The same map with the servers listed in reverse order gives the same answers. A request whose path already routes for GET but is sent as DELETE, with no base documenting DELETE, stays unchanged. A base containing a space matches both "%20" and an escape in a different hex case. A base is not matched across "%2F", and a prefix that continues without a '/' does not count as the base.